Loading a picture or sound from a path that is not an ordinary file misbehaves. If the path is a FIFO, the load blocks and waits for a writer. A directory or a device such as /dev/zero is handed to the decoders and gives a confusing error, or worse. Each special file should be refused at once, with one line on standard error that says what it is: a FIFO, a directory or a device. Separately, when the whole data folder is missing and that has already been reported, every missing asset should not be named again. Broken files that do exist should still be named.

Today SoundBank::Load opens the file with SDL_RWFromFile and passes the handle straight to Mix_LoadWAV_RW. Pictures go through DecodePicture, which probably reads the path in a similar way. Errors travel as a plain std::string. The backend prints "doromoka: cannot load <path>: <error>" from LoadPicture and LoadSound. There are two problems with this. Opening a FIFO for reading blocks until a writer shows up, so the game hangs. A directory or device gets read or decoded as if it were data. The plain string also cannot tell "file does not exist" apart from "file is broken", so there is nothing to base quieter behaviour on.

My plan is to stop letting SDL open asset paths at all. A shared reader, ReadAssetFile, checks the path before it opens anything. It refuses a FIFO, a directory or a device, each with its own reason, and refuses anything larger than kMaxFileBytes (64 MiB for sounds). Otherwise it reads the whole file into memory. The sound bank then wraps those bytes with SDL_RWFromConstMem. Mix_Chunk decodes the whole sound, so the buffer can be dropped afterwards.

The string error becomes a LoadFailure that holds a reason and a missing flag. A single ReportLoadFailure on the backend prints the line, except when missing is set and MissingFilesReported() is off. The toggle, SetMissingFilesReported, is a global in the kit front end and is on by default. Whatever notices the absent data folder can turn it off. Probably DecodePicture needs the same switch to LoadFailure and ReadAssetFile, which I still need to look at.

There are some edge cases to handle. A symlink to /dev/zero or /dev/null has to be judged by its target, so the check must follow links. Checking the link itself would let it through. /dev/zero is endless, so it has to be refused before any read, not stopped by the size cap. An empty regular file exists, so it is never "missing" and is reported as "empty file" even when missing files are quiet. LoadImageSheet goes through the same picture path and should give the same single line. The audio-open code also stops using QuietStderr and holds library messages until Close instead. That is related cleanup that I need to keep balanced on every failure return.

For tests, I build a FIFO, a directory, and symlinks to /dev/zero and /dev/null in the test folder. For each one, LoadImage, LoadImageSheet and LoadSound must each return -1 without hanging. Standard error must then hold exactly three lines, each "doromoka: cannot load <path>: is a FIFO", "is a directory" or "is a device". A second test turns reporting of missing files off. It checks that a missing .png and a missing .mp3 print nothing, that an empty .png still prints its "empty file" line, and that turning reporting back on names the missing path again.